Building a button's face today happens on the UI thread whenever its icon is refreshed. If an icon source is slow or does not answer, such as an unreachable network path, the whole launcher window hangs at start-up and on every refresh. The fix should load faces without blocking the window. Each button should show its icon once it is ready, and a slow source should delay only its own button.

Right now IconButton::IconRefresh works out the size from the settings and the window's DPI. It then calls MakeFaceIcon directly, stores the image, invalidates the window, and raises IconButton_IconReset when the record's icon number is beyond its source. All of that runs synchronously on the message thread, so one stalled shell lookup freezes every button. I want the button to hand the record and size to a shared loader and return at once. When the loader posts kFaceReadyMessage, the button takes the finished face, swaps in the image, repaints, and only then reports the reset. The loader lives in ButtonStrip, declared before the buttons so that it outlives them. Each button holds a reference to it, passed in through the constructor. Detach must call Forget on the loader before the window goes, so a late result is never posted to a dead HWND.

The header comment on IconRefresh should say the face appears later and that IconReset can follow it. In tests, FaceImage is no longer ready right after Refresh. They need to pump messages until the size matches, at 32 and then at 16. The leak check should call MakeFaceIcon directly, so that it still measures leaks in face making rather than in queuing.